The benchmark fixture still calls the old embedded-engine preparation. Every program and test helper now starts the Firebird client through one shared path that reports whether the client is usable. The benchmark should start the client the same way. When the client cannot start, it should stop with a clear error rather than carry on and fail later in a confusing way.

The benchmark's Fixture constructor calls PrepareEmbeddedEngine(), which only set a lock folder on non-root Unix and returned nothing. That function is leaving firebird.cpp. Its replacement is StartFirebirdClient() from platform/firebirdclient.h, which returns a QString describing any problem and an empty string on success. So the fixture has to include that header and check the result. The test helper already throws DbError with the problem text when the string is non-empty, and I do the same here. A fixture has no user to show a message box to, and the benchmark's harness presumably reports a thrown exception. That matches the tests, unlike orlena-admin's print-and-exit path.

I also reorder the includes alphabetically, with sql.h after firebirdclient.h. The fixture still needs firebird.h, probably for DbError or the location types, but that deserves a quick look. The check should sit before anything touches the temporary folder or creates databases, so a broken client fails first and clearly. To test it, run the benchmark with a working client and confirm its measured setup behaves as before.